The images on the command buttons come straight from whatever the current Qt style supplies. So they differ from one platform or theme to another, and they may come out blank or badly sized. Every form should draw its command images from one common source, so that they look the same throughout the application.

In buildPanels, frmMain builds its command and exit pixmaps by calling style()->standardIcon with QStyle::SP_CommandLink and QStyle::SP_DialogCloseButton, then scales them to tw(390) square. The other forms do the same: most keep a local QStyle* and pass standardIcon results to addCommand or makeCommandImage. Because each call site asks the widget's style directly, there is no single place to decide what a command icon looks like. The fix is to route every lookup through one helper, commandIcon, which still takes the QStyle::StandardPixmap value.

This is a better fit than patching individual forms, or overriding the style, because the call sites stay one-to-one and only the source of the icon changes. frmMain's only change is the lookup: it still asks for a tw(390) pixmap. I still need to check that commandIcon is reachable from frmMain as well as from the shared form base. A test should confirm that each form's command images come from commandIcon and render with a non-null pixmap at the requested size.